The benchmark that times a full report run at scale 10 and scale 100 measures nothing of the report checks. Those are the row checks, continuity with the previous month's report, the comparison against it, and the findings workbook. So we cannot tell whether validating a large report makes the run noticeably slower. The benchmark should time the checks and the workbook at realistic volume, alongside the existing per-position and memory verdicts. It should report how many findings and compared rows they produce, and give a pass or fail verdict on whether they stay within a tenth of the run's total time.

In `runOnce` I set up the context, build the SFDJV list, assign the report number with `DolociIdPor` for the period, and then time the stages of the run into a result map through `put`. In `main`, the scale 100 figures are compared with those at scale 10. The checks never run here. Their comparison with the month before would also find nothing to compare against, because the database only ever holds the one report being timed.

For the comparison to do real work, a finished report of the previous month has to exist first. I plan to build it inside `runOnce`, before the timed report, but only when `naive` is false. I call `Euroobd` for one month earlier, then `DolociIdPor` over that month up to the day before `periodFrom`, then `PolniTemp`, `GrupirajTemp`, `PolniOstalaPolja` and `BrisiNicelne`. After that I call `Euroobd` again for `periodFrom`, so the real run starts from the current month's exchange setting. This preparation stays outside the timer. I am relying on `previousReport` to find the earlier report, either through the run register or, failing that, by its K11 in TEMP_TEVRA. Whether these calls leave a register entry marked finished still needs a look. If they do not, the fallback on K11 should still find the report, assuming the register lookup for the current report's `periodFrom` is not what is being used.

After the timed run I call `runReportChecks(ctx, state.IdPor, std::nullopt, CheckThresholds{})`. Passing no explicit report to compare with lets it pick the latest finished report of the month before, as it would in normal use. I record the time after the data step as `checksData`. I then write the findings with `writeChecksWorkbook` to `report_checks.xlsx` in the run folder and record the cumulative time as `checks`. I also store `findings` and `rowsCompared()`. A non-empty failure string from the workbook writer is printed with the tag rather than thrown, so one bad write does not sink the whole benchmark. The checks are deliberately kept out of the total so the earlier per-position ratios stay comparable.

In `main`, whenever `checks` is present at scale 100, I print the checks time split into data and workbook, the findings and rows compared, and the checks as a share of `total`. The verdict passes at a share of at most 0.10. The naive driver never sets these keys, so the line is skipped for it.

For tests, the checks logic already has its own unit tests covering previous-report selection and findings. Here I mainly want a run of the benchmark to show a non-zero rows-compared count, which proves the earlier report was found.